Certificate expiration times in the expiring-certificates view always show the English "am"/"pm" marker, even when the program runs in Arabic or another language. The marker should follow the user's language, as the check-certificates dialog's list should. The digits and layout stay as they are everywhere else in the program.

Right now expirationText formats the local expiration time with the fixed pattern "yyyy-MM-dd h:m:s ap". QDateTime::toString with a format string uses the C locale, so the "ap" marker always comes out as English "am" or "pm". Under an Arabic translation that leaves a Latin word inside a right-to-left line. The check-certificates dialog builds its expiration column with the same pattern, so fixing only one place would leave the two lists inconsistent. I'd rather have one shared formatter in the text helpers that both call sites use.

I don't want to switch the whole string to QLocale::toString. That would change the digits and the ordering, which should stay as they are everywhere in the program. Instead I keep the C-locale text, chop its two-letter marker and append the default locale's amText or pmText, lower-cased. I pick the marker from the local hour being below 12, so midnight gets am. A test should set the default locale and cover both en markers, including midnight shown as 12, the Arabic ones, and pt_BR. Review runs in right-to-left mode also need the locale set to Arabic, not just the translator.